When a button press writes dates into the boxes, a screen reader user hears nothing. Today the dates only become the pressed button's accessible description. Qt's AT-SPI bridge sends that change without the new text, so Orca stays silent, and the user has to go looking for the result. A press that writes dates should have them spoken right away, and focus should stay on the button. Nothing new should be painted over the window. A press that writes nothing, such as one that fails with a message, should announce no dates.

At present the form sets the pressed button's accessible description to the dates it wrote. The existing test pins that down: it presses cmdseven with 1989/1/1 and checks the Heisei 1 date as the description. That part works for a user who later asks the button for its description. Nothing is spoken at press time, though, because the AT-SPI bridge reports the description change without the text, and Orca has nothing to say. Messages do not have this problem. The "message" label gets a Notification accessible through the factory, and a screen reader speaks it when it appears.

So I'll add a second notification: a plain widget named "announcement", 1×1 at the origin, transparent to the mouse and hidden until a press writes something. The existing message accessible becomes a general NotificationAccessible. The factory matches it by object name, either "message" or "announcement", with no longer any QLabel class check. For the name, it returns the label text when the widget is a QLabel. Otherwise it falls back to QAccessibleWidget, which should give the accessible name I set on the announcement. I keep the button description as well, so the dates stay findable on the button. Moving focus to a label would also make it speak, but it would pull the user off the button, so I reject that. The widget must paint nothing, since the dates are already in their boxes for the eye.

For edge cases: a press that writes several dates has to announce all of them together, in the same "、"-joined form as the description. A press that writes nothing, like one ending in a message, has to hide the announcement, so stale dates are not left in the tree. The caption test walks every direct child and expects each to have a Japanese name holding its caption, so it has to skip the announcement just as it skips the message.

The test should press cmdsan by Space with 1989/1/1 and 2 in txtseku2. It then checks that the description and the announcement's Notification name both equal the two dates. The announcement must be visible, focus must still be on cmdsan, and its pixel at 0,0 must grab as kPink. After "ab" and a cmdseven press, the announcement must be hidden.